The UDP frame reassembler assumes every chunk arrives exactly once. On a real link, duplicated datagrams make a frame look complete before all its bytes are in, so it can be delivered holding stale bytes from an earlier frame. Stragglers of a frame that already finished open a slot of their own and push out a frame still in progress. The counters also cannot account for every frame. I want duplicates and late chunks recognised and counted. A frame should complete only when every byte has arrived. Every frame that claims a slot should end in exactly one counted outcome.

Right now each `FrameSlot` keeps a running `received` total: every accepted chunk's `length` is added, and the frame finishes once that total reaches `size`. The payload is copied into the slot buffer at the chunk's offset. Slot buffers are reused across frames, so anything a chunk does not overwrite still holds an older frame's bytes. If a chunk is duplicated, its length is counted twice and `received` can reach `size` while some other chunk is still missing. The frame is then delivered with a hole full of foreign data. The `framesBroken` mark check may catch some of these, but not reliably, and a broken frame is still a loss caused by nothing but a resend.

The second problem is stragglers. After a frame completes or is evicted, nothing remembers its sequence, except the small discard list, which holds only three entries. A late or duplicated chunk of that frame reaches `slotFor`, which treats it as a new frame and may evict a slot whose frame is still arriving. So one reordered datagram can cost a good frame.

To fix the first problem, I'll track coverage per byte instead of summing lengths. Each slot gets a bitmap, `covered`, with one bit per byte, sized for `kSlotBytes`. A helper sets the bits for [offset, offset+length) and returns how many were newly set. `received` then counts distinct bytes, and a chunk that adds nothing is counted as `chunksDuplicate`. Keeping a list of chunk offsets would also work, but it breaks down when overlapping chunks have different boundaries. The bitmap handles any order and any overlap for a fixed cost. Zero-length chunks go to `chunksDiscarded`, so they can never produce a phantom completion.

For the second problem, I'll keep a ring of recently finished sequences, `kFinishedMemory` of them. Frames are recorded there when they complete, break or are evicted. A chunk whose sequence is in the ring is counted as `chunksLate` and dropped before `slotFor` runs. I could have simply made the discard list bigger, but it means something different: it holds frames we gave up on and its replacement policy is different. Mixing the two would confuse the counters. Ring entries are forgotten once chunks `kDiscardDistance` away arrive, using a distance measured around the 16-bit circle, so a wrapped sequence that comes back much later is accepted again. `slotFor` now returns a pointer. A null result covers a header whose frame size disagrees with the active slot of the same sequence, and that chunk is counted as `chunksDiscarded` instead of being written into a buffer of the wrong size.

The counters need to add up. `framesPending` tracks slots that are currently active. On reset, every active slot counts as evicted, and the pending count and the finished ring are cleared as well, so that completed + broken + evicted + pending always equals the number of frames that claimed a slot. The stats struct and `stats()` expose the new fields. Anything that prints or checks these stats should probably be looked at too.

Some existing tests reuse the same sequence in both passes of a byte-order loop. That sequence would now be rejected as late, so each pass needs its own sequence. The discard-list test changes as well: sequence 100, once dropped from the list, is now late and evicts nothing. The main new test is a fuzz run that feeds the simulated camera's datagram planner with drops, duplicates and swapped neighbours on frames of realistic size, starting near the sequence wrap. Every payload byte encodes its frame's sequence. The test asserts that no delivered frame holds a foreign byte, that the frame count balances exactly, that nothing is counted broken, and that duplicates or late chunks were actually exercised.